Sweep results hide two problems. A point where midway thresholds were asked for but two levels arrive with the same mean still gets a plotted rate. Its CSV line also gives no sign of this. Separately, the progress interval treats errors as independent even when one wrong decision costs several data bits. Such points should be marked and left off the plot, and progress intervals should allow for that clustering.

Today SweepPointsFor builds each point from its Eb/N0 and noise level only. Until a point's blocks are known, BerCurve::Update sets the blocks interval to the plain Clopper-Pearson one. That interval is too narrow when the mapping, line code or pre-coding turns one wrong decision into several wrong bits. The CSV line ends with the threshold choice as configured. It never says what the receiver actually compared with, so an inseparable point looks like an ordinary as-set one. I will have each point carry a cluster size and a decisions value, both computed once per sweep in SweepPointsFor and not per chunk.

In this header I declare ClusterBitsFor, which returns at least 1 and returns 1 when any format, code or pre-code entry is unknown. I also declare DecisionsName, which gives "midway", "as-set" or "inseparable" for the CSV. DecisionsFor lives with the runners because it needs one design pass. It falls back to as-set when the settings cannot run at all. Tests should pin down three things: an inseparable point is dropped from the plot and its CSV line ends ",inseparable", a normal point's line ends ",as-set", and a cluster size of 2 makes the progress interval wider than the binomial one on both sides.